The websocket server does all of its socket work on the same thread that processes events. Every read, write and handshake for every client therefore competes with the event handlers, and one busy handler stalls all connections. The socket work should run on the server's own pool of threads, one per core by default, with a setting to choose how many. Events must still arrive on the thread that calls ProcessEvents, in order for each connection. Sending must stay thread-safe and non-blocking, and shutdown must remain clean.

Today the implementation has one io_context that serves the acceptor, the accept-retry timer and every connection. Connection objects live on the event thread only, apart from the counters that SendText touches. Resume simply clears FPaused and reads again. So the thread that calls ProcessEvents also does all the Beast I/O.

My plan is to keep the event io_context for the acceptor and the event handlers. I will add a vector of single-threaded io_contexts, each with a work guard and a thread, and give each new connection to one of them round-robin for its whole life. That avoids strands and cross-thread locking inside a connection. A new IoThreads setting, where 0 means hardware_concurrency with a minimum of 1, controls the count. Callbacks now happen on io threads, so events have to be handed to the event thread. I will declare a PostEvent in the header that takes a weak_ptr, so a connection that has already closed is skipped. An exception thrown there still closes the connection and leaves ProcessEvents.

Backpressure replaces FPaused. I will keep an atomic count of messages in flight to the event thread, capped at eight, plus a Held flag. Reading resumes only when no read is pending, the connection is not held, and the count is under the cap. The io contexts are declared before the event context, so they outlive it, because the pending accept holds a socket from one of them. Stopping must join the io threads. The daemon's Shutdown has to reset the server before its pool, because io threads may still release a held connection there. Tests should set IoThreads to 1 where they count descriptors, and open one connection first so that descriptor is in the baseline.